Today every block of the program-wide state lives in one shared list in core, even blocks that only one module ever touches. Examples are the multi-fit window's file grid and the plot window's mouse, cursor, screen, viewport and menu-position state. Because they sit in the global state, any subsystem can reach them, and the shared state says nothing about who owns what. These module-only blocks should belong to the state of the module that uses them. That state should still start at its process-start values and reset to them when the module is reset.

Right now the core state header declares blocks such as MULTIFIT_GRID, HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT, PLOT_WINDOW_OPENED and MENU_POSITIONS as program-wide. The QUIBLEN_STATE_BLOCKS list in core produces their definitions, their initial image and the reset from one place. The main window's ModuleState, which resetAppState() replaces with a fresh instance, holds only things like the plot pass, the entry reader and the multi-fit window's highlighted cells. I am moving the main window's own blocks into that ModuleState, and the reports get the same treatment. Their reset then comes from the existing "assign a new ModuleState" path rather than from a separate list in core.

Each block keeps the start value core gave it: value-initialised with {}, and PLOT_WINDOW_OPENED = 0 as before. The block types move to a new app-side header, and ModuleState includes it. The grid is the awkward one. It holds per-cell file names and folders, so it is probably megabytes. A ModuleState built as a temporary, for example in resetAppState() or in a test, would put all of that on the stack. For that reason MULTIFIT_GRID becomes a unique_ptr created with make_unique. The smaller blocks stay inline. Because of the pointer, the struct becomes move-only, and I need to check that nothing copies a ModuleState.

Every reader of these names now has to go through the module state. For the grid that means a dereference, so those call sites need updating, and the core state comment should stop listing these blocks. Tests should pin down three things. First, after resetAppState() the grid and the mouse, cursor and viewport blocks are back at zero, and PLOT_WINDOW_OPENED is 0. Second, the reset puts in a fresh grid and does not keep the old contents. Third, a reset in the reports restores REPORT_SECTIONS to all ones.